The TCP reassembly fuzzer never exercises the reassembler's limit on how many runs a direction may hold while waiting for holes. Under that limit the first hole is given up as a gap and later bytes for it count as copies. The fuzzer should also run with small limits, check that no direction ever holds more runs than allowed, and keep checking that events already handed out stay unchanged.

Today the fuzzer builds a TcpReassembly with its default settings. It feeds segments decoded from six-byte records and checks each event against a per-byte reference of what was first captured. It also checks that events handed out earlier never change. Because the default limit is presumably large, the path where a hole is given up as a gap is probably reached rarely or never. I want some inputs to set a small limit. The first input byte already picks where the sequence numbers start, so I take its high bit as a switch. With bit 7 set, bits 0 to 2 plus one give a limit from 1 to 8, passed to set_waiting_limit. I prefer this to spending a new byte, because it keeps the record layout and existing corpus inputs valid. A limit of zero is never produced, and I suspect it would be meaningless anyway.

After each add I compare waiting(0) and waiting(1) with waiting_limit() and fail if either is larger. The existing checks should still hold. They compare each event against what had been captured when that event was made, and giving up a hole turns it into a gap that is handed out, with what follows it. I need to confirm that bytes arriving late for a given-up hole don't break the reference comparison; the unit tests say they count as retransmissions. The header comment must describe bit 7.